Success and failure notifications pick their colours through the account screen's palette-derived helpers. Other screens get theme roles elsewhere, so colours can drift from the active scheme. Notifications should take primaryContainer/error colours from the same single theme source as every other screen.

Right now Notification::showSuccess and showFailure take the anchor's palette, or the application palette when there is no anchor. They then ask AccountUi for primaryContainer/onPrimaryContainer or error/onError from that palette. That ties a generic widget to the account module. It also means the colours are worked out from a QPalette instead of read from the scheme the theme controller actually runs. ThemeController now exposes current(). It returns the running controller's colors(), or a fallback built from the default scheme in the palette's light or dark mode when no controller exists. So I can read the roles straight from ThemeController::current().

With that, the palette lookup and the anchor check go away entirely, and the include switches from AccountUi to ThemeController. A null anchor still works, since current() never needs a widget. The test should pin that current() is the controller's colors while it runs, and the matching fallback otherwise. Other AccountUi callers, like UserProfilePage, move over the same way.